The desktop-integration test that checks every non-English program language has translated menu entries and a metainfo description is causing build trouble where it builds the per-locale key suffix. It should build cleanly with the same checks.

The test loops over ProgramLanguages(), skips "en", and builds a tag of the form "[<locale>]=". It then checks for it after "\nGenericName", "\nComment" and "\nKeywords" in the app entry and after "\nComment" in the autostart entry. Today the tag is one expression: a string literal plus a temporary std::string built from l.locale, plus another literal. That literal-plus-temporary chain is probably what some compilers or lint settings object to; some GCC releases, for example, report a false -Wrestrict warning on it in optimised builds. With warnings treated as errors, the test then fails to build.

I want a fix that does not touch the test's logic. So I build the tag step by step: start from "[", append l.locale, then append "]=". Appending directly also avoids the explicit conversion and the extra temporary. The resulting text is identical, so the SCOPED_TRACE and the Has checks behave exactly as before. The tag also stays local to each loop iteration. Nothing else needs to change, and no new test is needed. The existing assertions already pin down the exact key format for every non-English locale.